The pad bytes in DC-09 encrypted messages need a random source that holds up over long runs and when several threads encrypt at once. Today nothing checks that its output stays evenly spread over byte values, that it never repeats itself after it reseeds or refills internally, and that each thread gets its own stream. A regression in any of these would go unnoticed. The aim is a test that draws from this source well past its reseeding interval and from a second thread, and fails on any of these faults.

The suite already checks the cipher classes against known vectors and checks key handling, but not the random source that fills DC-09 pads. That source probably produces counter-mode output from an internal key, refills a buffer, and reseeds after a set amount of output. It probably keeps per-thread state. Each of these has its own way to go wrong: an off-by-one at a refill boundary, a counter or key reused after reseeding, or two threads sharing one stream.

I want one test that covers all of them, so I draw more than 1100 KiB. The request sizes vary from 1 to 37 bytes, so they do not keep in step with the 16-byte block or the buffer size, and some requests span a refill. For spread, I use a chi-square over the 256 byte values. With 255 degrees of freedom, a bound of 400 fails a correct generator with probability under 1e-7, so the test won't flake. For repeats, I collect every 16-byte slice at 16-byte offsets into a set and require all of them to be distinct. A reused key or counter would show up as duplicate blocks, while chance collisions in 128-bit values are negligible at this size.

For threads, I fill 32 bytes on a separate std::thread and join it. I check that the result is not all zeros, since a missing fill would leave the buffer unchanged, and that its first 16 bytes do not occur in the main thread's output. If each thread's state started identically, that check would fail. The only extra code needed is the source's header and the thread header.